The server now challenges each connecting client to prove it holds certain files before it may join. Our test client ignores that challenge, so it cannot exercise the flow: a client that answers correctly should join, and a client that answers wrongly or not at all should be dropped with the anti-cheat reason. The test client needs to be able to answer honestly, answer wrongly, stay silent, or replay an earlier answer, so these paths can be tested end to end.

Today the test client records a few server packets in RecordState, such as the connect acceptance and join completion. It keeps no files of its own and never replies to anything the server sends during the handshake. A server configured with files to verify therefore gets no answer from it. The packet decoder and payload header need a file challenge type: a version, a 16-byte nonce and a list of paths. RecordState can then react to packet 149 directly.

I want the reply to happen automatically, as joining does, so existing helpers like CompleteJoin keep working. That way a test only has to say which files the client holds and how it should behave. An enum with three modes fits this: CORRECT, WRONG_DIGEST and NONE. For WRONG_DIGEST I corrupt only the first digest, so the failure points at the first path. A path the client was never given is hashed as empty rather than skipped, which keeps the answer's count equal to the challenge's count. Building the answer and sending it are separate public calls, and the last answer sent is stored. A test can then hand-craft a malformed answer, or replay an old one on a new connection where the nonce differs. The per-path files live in a std::map, hence the new include.

The tests should check two things. An honest client sees version 1 and both paths in order, then joins and stays connected. Wrong, missing and replayed answers are disconnected with the anti-cheat reason, and the message names the failing path.